ProjectLock's static members and some others, such as Settings' Load and Save and Arguments' Parse, use capitalised names. Most member functions, such as held(), path() and holdLock(), are lower camel case. Bring these members in line so the codebase reads consistently and callers don't have to remember two styles for one class.

ProjectLock declares Acquire and IsHeldElsewhere as capitalised statics beside lower-camel members like held() and path(). Settings exposes Load and Save, and Arguments has Parse. The main window's new-project and open checks call ProjectLock::IsHeldElsewhere. I'm renaming the members rather than adding lower-case aliases, because two spellings of one function would make the inconsistency worse. Free functions like CheckProjectFile, LockProjectForWriting and CreateProjectFromTemplate stay capitalised, since only member names are being aligned.

Every caller has to move together or the build breaks. That covers the header and source for ProjectLock, the CLI lock helper and the new-project command, FrmDraw's load and its report-source menu, the main window, and the GUI and store tests. Behaviour is unchanged, including the lock semantics and the "open in another Pluvane window" message. The existing lock tests already pin that behaviour, so once they compile under the new names they need no new assertions.